The console view and the hex pane each carry their own copy of the "copy refused because the selection is too large" handling: call the notifier if one is set, otherwise pop up a warning box. The two copies should not drift apart. They should share one implementation so that both views keep behaving identically when a copy is too large.

Right now CConsoleView::Copy and CHexPane::Copy both refuse an oversized selection the same way. They build a message and hand it to m_notifier when that is set. When it is not, they queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda creates a parented QMessageBox, marks it WA_DeleteOnClose and opens it window-modally. Only the console copy has the comment explaining why the box is deferred: it must open from the event loop, never inside the key handler. The hex copy drops that comment, so it could easily lose the deferral in some later edit.

I'll move this into one free helper, TellCopyRefused(widget, notifier, text), in a new CopyRefusal header. Both views call it with their own message text. That lets both files drop their QMessageBox include. I prefer a free function to a shared base class because the two views share nothing else here. Two things have to be preserved: the box must still open via a queued call, and it must still be parented to the view. A test should check that with a notifier set, only the notifier gets the text, and that with none set, no dialog exists until the event loop runs.